The "tintrose" and "tintcoal" keywords are supposed to colour the pattern grid's background. Today they seem to do nothing, because the colour lands on a panel that sits under the star background. The keywords should visibly tint the grid, stars and all.

Right now runKeyword calls SetBackground on m_grid->panel5 with Fuchsia or Black. PaintBox2Paint tiles the skin's stars bitmap over the whole visible area, so the panel colour underneath is never seen. Repainting the panel will not help, and dropping the stars would lose the skin. So I'll give the grid a setPanelColor(std::uint32_t) that takes the 0xBBGGRR value. It keeps setting the panel background, stores the colour as a QColor m_tint and calls update on PaintBox2. The paint routine then fills the visible rectangle with that colour at partial alpha, after the stars and before the grid lines, so the stars still show through.

m_tint stays an invalid QColor until a colour is given, so the default look does not change. That needs <QColor> and <cstdint> in the header. The two keyword branches in TMain switch to the new call. A test should average the grabbed PaintBox2 pixels before and after typing "tintrose". It should check that red and blue clearly exceed green afterwards, and that red did not before.